When the chain finder resets or rechecks its remembered searches, findings, trial states and wing pivots, it walks the full tables sized for the largest board, even on small boards. Each position change then costs far more than a small board needs. The work should scale with the board actually in use.

Today forgetAll fills both halves of rememberedAt_ for the full 2 * kStates and marks all kFindings entries empty. prepare's invalidation pass walks every finding too, though it already limits rememberedAt_ to numStates. prepareTrials resets all kStates trials, and prepareWings touches all 2 * kMaxCells pivots. A board only uses numCells * 18 states per half. Of the three technique blocks of kMaxCandidates findings, the first two use numCells * 9 slots, and the third uses kMaxCells + numUnits * 9. So I'll pass the Geometry into forgetAll and give the class a small static usedFindings(geo, k) helper, so the clearing and the checking agree on the same bounds.

Stale entries beyond those bounds are harmless while the board stays the same size. When the geometry changes, forgetAll runs with the new geo, so a larger board clears the bigger range before it uses it. The compaction loop over rememberedAt_ probably needs the same bound. A test should switch from a large board to a small one and back, and check that nothing stale from before is reported.